Long trade answers are now read and their columns measured on the worker thread. Short answers, up to the read-at-once limit, are still read and measured on the main thread. The benchmarks have not caught up. They still call column measuring the main thread's cost, and they no longer build against its new signature. Nothing measures what the worst short answer costs the main thread. Nothing covers an answer with the most columns allowed. I want benchmarks for both, so we can see that the main thread's worst case stays well under 50 ms.

Right now `answerPacket(rows, columns, cellText)` does everything in one step. It builds the status line, the column titles "列c" and the rows, encodes the text as GB 18030, compresses it, enciphers it and returns the packet with its Raw-Length. `BM_AnswerColumnsMeasured` calls `answer.measureColumns()` with no arguments, and its comment describes the cost as what the main thread pays for a worker-read answer. Both are now out of date. `measureColumns` takes the width cache explicitly, because the worker measures through widths of its own, and `parseit` passes `platform::TextWidthCache::instance()`. That is also what the benchmark should pass, since it clears that same cache between iterations. The comment should say the worker pays this cost, not the main thread.

The new short-answer benchmarks need packets whose exact byte size I control, and a row-by-column generator can't give me that. So I'll split `answerPacket`. `answerHead(columns, title)` builds the status and title line with a title function. An overload of `answerPacket` takes the already-encoded plain bytes and does the compress and encipher part. The old row-by-column overload stays, rebuilt on top of those two with `plainTitle`, so the existing decode benchmarks produce the same text as before.

The main thread now reads anything up to `TradeAnswerParser::kReadAtOnce` at once, and that limit is now 16 KiB. What matters is cost per byte, so I want the shapes that make width measuring most expensive. Those are texts that have to be measured whole and are each distinct, so the cache can't share work. That gives me these shapes:
- one cell nearly the size of the whole limit;
- Latin and Chinese alternating, so the font changes at every character;
- short and long cells with the "AV" pair, which kerns narrower than its characters, so no bound spares measuring them;
- Cyrillic cells, which have no bound;
- as many 55-character kerned titles as fit, with no cells.

`ShortAnswerShape` holds the column count, a title function and a cell function indexed by a running cell count, so cells can fill the columns row by row. `shortAnswerPacket` keeps adding cells while the plain text plus the cell, any row end, and the final "\r\n" stays within `kReadAtOnce`.

There are edge cases in the filler. An empty cell function means "titles only", which I detect as an encoded cell of just the bar. The first oversized cell stops the loop, so the long-cell shapes carry exactly one cell. `aCell` leaves 64 bytes for the head. `mixedCell` repeats a three-byte pair `kReadAtOnce / 3 - 32` times, so it fits. For the titles, `kReadAtOnce / 64` columns of about 62 bytes each should fit under the limit. I still need to check that this column count is within `ParseRecv::kMaxColumns`. If it isn't, the answer won't build, and that is why the benchmark calls `SkipWithError` when `bsucflag` is false instead of timing an empty parse.

`BM_ShortAnswerRead` runs the real `parseit` path: decode, read and measure, with the cache cleared each iteration outside the timing. That is what the main thread actually pays. It reports the number of cells and the text bytes so runs can be compared. I'm putting the 50 ms goal in its comment rather than making it a failure condition, because the numbers depend on the machine's fonts.

The widest case also needs covering on the worker side. I'll add a second `BM_AnswerColumnsMeasured` registration with `kMaxColumns` columns and as many rows as the cell bound leaves, minus three for the title bars, so every title gets measured. The hostile-server benchmark and the parser test are being reshaped alongside this. What the parser test has to pin down is this: a long answer's widths are measured on the worker and match what this thread would measure, a short one's are measured here, and a long login answer's cells are measured nowhere.